Members of the mapping proxy and the set wrapper can be reached through reflection and then invoked with a receiver that is not a proxy at all, such as a plain string. This should yield an ordinary error value rather than misbehaving. The keys property should simply show an empty list for such a receiver.

Today `get` in the mapping binding calls `I_Map_Generic::cast(self)->contains(key)` straight away, and `set_length` does the same with `I_Set_Generic::cast(self)->length()`. Neither checks the cast. Reflection via `raw_method_of` lets a caller pass any receiver, so a string reaches these functions and the result of the failed cast is dereferenced. I plan to test the cast in each function and return `error_cast(self, ...getClass())` when it fails. That matches how `get` already handles a non-Boolean result of `contains`, so callers keep getting errors as values. The set's `insert` and the `keys` property probably need the same kind of guard, and I still have to check how they currently handle a foreign receiver.

The test builds a string as the stranger. It fetches `get` from the map proxy, `insert` from a host set made with `host_value_of("{1}")`, and the `keys` property. It then invokes each with the stranger. The two methods must return an `Error`. `keys` must display as "[]", because there is no Python object to list and an empty list is the fitting answer there, not an error.